Drawing text pictures (native 226) in a very tall font keeps far more memory than any script asked for. Once the pictures are deleted, the font's glyph cache still holds every drawn glyph up to its glyph count. At such heights each glyph map runs to megabytes, so the total can reach gigabytes. The cache should stay within a sensible byte limit no matter how tall the font is, while still keeping glyphs. Text pictures should also join the script object cycles that check memory held, and tests should be able to reproduce this through the shared cycle helper.

The `ScriptObjectCycles` helper runs a named list of create-and-delete cycles. It covers surfaces, including "surface from text" through native 233, along with images and canvases. It has no cycle for native 226, the text picture, even though that native renders through a font's glyphs. The two pieces a text test needs are `Text`, which writes a NUL-ended string into the host's arena, and `Delete`, which stores a handle in the script variable and calls the deletion native. Both are private at the moment. A test that draws one letter pair after another in a tall font cannot use them from outside.

The real fault is in the glyph cache. It evicts only while `count_` exceeds `capacity_`, so 512 glyphs of a 4096-pixel font can stay resident. I will give the cache a byte budget and make the loop evict from the tail whenever the count or the bytes are over their limits. It should never evict the head, because the glyph just inserted must survive even when it alone exceeds the budget. A count check after that loop still applies the glyph capacity. `SetCapacity` needs the same logic, `Clear` must reset the byte total, and `EvictTail` must subtract the map bytes of each glyph it drops.

In this helper, the simplest option is to make `Text` and `Delete` public rather than copy them into the new test. `Delete` already counts a failure when the handle is 0 or all ones, or when the native refuses the deletion, and it is worth saying so in its comment. I will add a "text picture" entry that calls native 226 with the font, the label and a 32-bit-with-alpha format, which is 256, kept as a named constant so the test can share it. I am placing it after "surface from text", which shifts every later cycle index by one. The held-memory benchmark's dense range therefore has to grow by one, and anything else that refers to cycles by position probably needs a look.

The program test should create a font of height 3072 and draw 26 two-letter texts, deleting each picture as it goes. It should check that all 26 pictures were made, that the cache holds more than one glyph, and that its bytes stay within the budget. A separate cache test should confirm eviction of the oldest glyphs, that an oversized glyph just added is kept, and that the glyph capacity still applies to small glyphs.